The engine's start-up code finds its folders on its own: the kit folder, the User Library, `uv`, and the run log all come from the process home and a global data folder. Because of this, the engine hook test has to swap out the whole home to stay isolated, and the error status it reports can only reach a log it looks up itself. The engine should instead use the folders of the run it is given. The hook test should then build those folders under its own temporary directory, and it should check that a setup error is written to that run's log.

Today `engine::kit_dir(named)` falls back to `~/Downloads/Tavrine` taken from the real home, and it reads install.json from the global data folder. `emit_engine_status` writes its patch to a log it finds by itself, and `engine_status_thread(events)` also works out its own folders. The hook test therefore sets up an `IsolatedHome` and expects `home.home() / "Downloads/Tavrine"`, and it builds `app_data` by joining a hard-coded `.local/share/app.tavrine-studio.studio` onto that home. The test depends on the process environment rather than on anything it passes in. It also never checks where the error ends up beyond the emitter.

I want the run's folders (the `Folders` from core/folders.h) to be passed in explicitly. `kit_dir` takes `folders` and uses the run's data folder and the run's home/Downloads/Tavrine. `emit_engine_status` takes `folders.log_file` so it knows which log to append to. `engine_status_thread` takes `folders`, and `user_library_dir` and `find_uv` take the data folder and the home they need. I prefer this to keeping the globals and letting tests override them through environment variables, because explicit arguments make the start-up sequence in the header comment honest. The setup hook already has the run's folders, and the detached thread can capture them by reference. The thread needs them to outlive it, which the caller has to ensure.

In the test, a `folders_under(machine / "home")` helper from a shared test support header gives a consistent set of folders. I take `app_data` from `folders.app_data` instead of spelling out the path. The kit expectation becomes `machine / "home/Downloads/Tavrine"`. The later check, once a kit is set, still expects `machine / "kit"` from `kit_dir(std::nullopt, folders)`. The emitted event payload and `engine_status_command()` stay as they are.

The new assertion reads `folders.log_file.value()` and requires that it contains the `[engine]` line beginning with the message JSON. This pins down that the error patch really reaches this run's log and not one found elsewhere. Because `log_file` is optional, the test relies on `folders_under` setting it. Other callers also need updating: the engine start tests, the removal tests that now pass `folders` to `remove_from_computer`, and the setup hook itself. Each of these still needs a look to confirm it passes the same folders through.